A clock-style label that shows large digits repaints its whole area every time its caption changes. A seconds tick that changes only the units digit still repaints the tens digit and the margins above and below. For big-text clocks this is wasted painting on every tick. When the caption changes but the label keeps its size and place, only the part covering the glyphs that differ should be repainted. The result on screen must still match a full rendering, including when several captions are set before one paint. Small text and a disabled label may still be repainted whole.

Today TCustomLabel::CaptionChanging updates the accelerator, calls AdjustBounds and then calls a plain update(). Every new caption therefore repaints the whole label, even when the text block sits in the same place and only one glyph differs. The large-glyph drawing code already works out where drawText puts each glyph: placeItem and placeGlyphs record the items and their origins. So it can also say which glyphs differ between two strings. The fix is to expose that as a function returning an optional rectangle. The label then calls update(rect) with that rectangle, and falls back to update() whenever the function cannot tell.

I'm returning one rectangle rather than a region. The toolkit fills a rectangle directly, but it handles a region span by span across its thread pool, so a bounding rectangle of the differing glyphs is cheaper. Several conditions make the label repaint whole. If the geometry moved during AdjustBounds, I return update() at once. If the text rect for the old caption differs from the new one (textRectFor takes the caption, because a tlCenter or tlBottom layout shifts with the block height), I repaint whole. A disabled label is drawn twice in two colours, so it is repainted whole too. Small text, a device pixel ratio other than 1, and text that drawText draws with more than plain glyphs make the helper return nothing. To compare glyph placement, placeGlyphs has to take a device and a font instead of a live painter, since no painter exists outside paintEvent.

The "before" caption needs care. If two captions are set before one paint, the dirty area must cover what changed from the caption last asked to be repainted to the newest one. Using only the one just replaced would miss pixels. So I keep m_captionBefore, set it in the constructor, and swap it with std::exchange on each change. The font passed in should be resolved against the widget's own font, so placement matches what paintEvent draws.

The test should capture the paint event regions. For "53" to "52" the bounding rect must start right of the left third and be shorter than three quarters of the height. For "49" then "48" it must reach into the left third. After every change, grabbing the window's pixels from the screen must equal a fresh whole rendering of the label. Once the label is disabled, the repaint must cover its whole rect.